The "waiting for Sign in with Apple in your browser" notice gets only an accessible name. A screen-reader user is never told when the wait begins. The notice should be announced once, as it appears, the same way other outcome lines are. The test should demand exactly that.

Today appleWaitCanBeCancelled checks that the wait label shows and that its accessibleName equals "Waiting for Sign in with Apple in your browser…". A name alone only matters if something later lands on the label. A screen reader does not speak it on its own when it appears, so a blind user who presses Continue with Apple hears nothing while the browser stays silent. The fix is to announce the notice once when it shows, as other outcome lines are announced. The unsaved-edits failure label is one example; it is getting the same check.

I am not adding a separate assertion here. I am using the shared testsupport::heardAsOutcome helper, which the unsaved-edits test includes from support/UserActions.h. That keeps "heard once, as it appears" defined in one place. This test probably needs the same include, which I need to confirm. The check should pin down the exact text. The rest of the test stays as it is: Cancel is enabled and takes focus.